Moving the caret along a very long line that contains tabs gets slower the further right it goes. Every conversion between a character position and a display column counts again from the start of the line, so each keystroke or arrow press on such a line costs time in proportion to its length. Successive lookups on a long line should cost about the distance from the previous one. The answers must stay exactly the ones a count from the line start gives, whatever edits, line insertions, removals, swaps, clears or tab widths come in between.

Today the editor's CharToColumn and ColumnToChar pass the line text to CharToColumnOf and ColumnToCharOf. The first runs ColumnAfter from column 0 over every byte up to x. The second walks byte by byte from index 0 until the column is reached. CharToColumn has one shortcut: when the expanded length equals the raw length, the line has no widening tab and the position comes back unchanged. Any other long line is read from the start on every caret move, so moving the caret across a line of hundreds of thousands of characters does that full read again and again.

My plan is to let both free functions take a starting point, a byte offset and the 0-based column at which that byte starts, defaulting to the line start. The string list then keeps one mutable remembered place, a TSynEditColumnAnchor, for the last long line asked about. It offers its own CharToColumn and ColumnToChar that count on from that place when it lies at or before the target. The editor calls these instead of the free functions. A per-line table of columns would answer faster, but it costs memory for every long line and needs updating on every edit. A single place near the caret fits the real pattern of use, which is local movement, and costs almost nothing.

The hard part is keeping the remembered place honest. An edit in a line at byte `at` spoils anything remembered past that byte. So ReplaceInLine reports LineEdited(index, at), and ReplaceLine reports LineEdited(index, 0). Inserting, removing and swapping lines shift indices, so insertRecord, RemoveLine, RemoveLines, InsertEmptyLines and SwapLines report LinesMoved from the lowest index touched. Clear calls Forget. The tab width is passed in on each call and can differ between calls, so a place counted at one width must not serve another. A place also has to be usable for both directions: for CharToColumnOf it must lie at or before x, and for ColumnToCharOf its column must be at most the one asked for. Positions past the end of the line count one column each. While touching ColumnToCharOf I also clamp its result to INT32_MAX and keep the index as size_t, since a huge column past the end could otherwise overflow the 32-bit counter.

Short lines gain nothing from this. The anchor should only engage past a LongLine threshold, and the test should build its lines beyond that threshold so the remembered path is actually taken.

The test should compare the list's answers against CharToColumnOf and ColumnToCharOf counted from the line start, over many random rounds with a fixed seed. It uses two long lines of tabs, spaces and letters and one short line. The caret mostly moves a few thousand bytes at a time and sometimes jumps anywhere. The tab width is usually 8 and sometimes 1 to 5. Columns just around the true one are probed as well. Between lookups it should mix small edits before and after the remembered place, whole-line replacement, insertion and removal at line 0, swaps, an insert-then-remove sequence that leaves indices shifted, and an occasional Clear and refill. Any stale anchor then shows up as a mismatch naming the round, line and position.